The trend screen's quarter buttons compute cells and write them into the grid straight from the screen. Whatever else pressing a statement does on the book's state stays behind screen-only code. A quarter press should do its whole job as one function of the book's state and statements, testable without a screen. Refusals should still be shown to the user.

Right now TrendScreen::Quarter_Click calls ComputeOrRefuse on MSFlexGrid1 with a lambda that returns TrendQuarterTableCells for the quarter. ComputeOrRefuse computes a Refusable<CellTexts>. It shows a refusal in a MsgBox titled kProductTitle, or else writes the cells into the grid. So the grid write is tied to the screen, and for the annual P&L and the monthly screens the hand-over of income into the book's state also sits outside the pure functions. The tests have to copy those steps by hand.

I am moving the quarter buttons onto a press function over the book and its statements that returns std::optional<Refusal>. Here that is PressTrendQuarter. StatementScreen::Press only runs it under Guarded and shows any refusal in a MsgBox. I prefer this to keeping ComputeOrRefuse with a grid argument because the statement's cells then live in the statements state that the press owns. The include changes to statement_presses.h. The monthly balance sheet screen changes the same way. Tests should check that a quarter press writes the same cells TrendQuarterTableCells gave and still refuses with the same message.